Saving a very large picture as JPEG takes memory far out of proportion to the picture. The writer asks libjpeg for optimised Huffman tables, so libjpeg keeps every coefficient of the whole image until the end, about 6 bytes a pixel at 4:4:4. On a huge canvas this exhausts memory and the save fails with out-of-memory, even though the pixels themselves fit. Huge pictures should still save in modest memory, accepting a somewhat larger file. The result must be a baseline JPEG that decodes to the same picture within the usual tolerance.

Right now setParameters sets optimize_coding to TRUE for every job. With optimised coding, libjpeg has to gather symbol statistics over the whole image before it can emit the tables. That means it buffers the full coefficient set, roughly 6 bytes a pixel at our 1×1 sampling, on top of the output buffer and whatever copy the caller holds. For ordinary sizes that doesn't matter. For a huge canvas it is the main cost and the reason the encoder hits the allocation limit.

My fix is to make optimised coding conditional on the pixel count. I'll compare qint64(c.image_width) * c.image_height against a threshold, kMaxOptimizedPixels, that lives in JpegEncode.h so both JpegCompress and the tests can see it. At or below the threshold nothing changes. Above it libjpeg uses the standard tables and can stream row by row. Cutting the quality or subsampling instead would lose image data, which I don't want; dropping optimisation only costs file size. The product has to be computed in 64 bits because the width times the height can overflow int. jpeg_set_quality still passes force_baseline TRUE, so the frame should stay SOF0 on both paths.

The test has to pin the memory claim down, not just the output. I'll make a square picture a little above the threshold, with a side of sqrt(kMaxOptimizedPixels) + 16, and measure the address space already in use. Then I cap RLIMIT_AS at that plus 3 bytes a pixel, which is well under the 6 bytes the coefficients alone would need. The cap is restored before anything is checked. Address-space limits don't work under ASan or TSan, so the test skips there, using both the GCC macros and __has_feature, like outOfMemory does. I also verify the cap is actually lower than the existing limit, so the test can't pass vacuously.

After encoding, the test checks several things:
- the status is ok;
- the frame marker is 0xC0;
- the width matches;
- at least two standard Huffman tables are present, which shows the fallback path was taken.

Decoding the result needs QImageReader's allocation limit lifted temporarily, because the picture is bigger than Qt accepts by default. Finally I compare the pixels against kTolerance. The new slot also has to be declared in the test class header.